Extracting with overwrite of existing files is slower than it needs to be. Every batch of replacement files flushes each file system twice: once for the new files' data, and again after renaming them over their targets, just to make the new names durable. The data of each file also only starts going to disk when the batch commits. I want replacement extraction to cost roughly one flush per batch and to overlap disk writes with extraction. The guarantee must not weaken: after a crash or power cut each target is whole, old or new, and any entry whose new name cannot be made durable is still reported as failed.

Today `TZAReplaceBatch::Commit` makes two passes per batch. First it runs `syncfs` once per device. If that fails, it runs `fdatasync` on each file so that only a bad file fails. Then it renames each file that did not fail over its target. Then it runs `syncfs` again per device so the new names reach the disk. If that second flush fails, it flushes each folder through `flushFolder` and fails the entries of any folder that cannot be flushed. So every batch pays two whole-file-system flushes. In addition, `Add` does nothing to get the data moving, so all the writeback piles up behind the first `syncfs`.

The second flush is not needed per batch. The next batch's data flush is itself a `syncfs` on the same file system, so it carries the previous batch's renames for free. The only names that need a flush of their own are those renamed by the final batch, or by an earlier batch on a file system that no later batch flushes. I therefore want `Commit` to take a `last` flag. Renamed entries are kept in a new `renamed_` list with their index, name, target and device, so that a later flush can either discard them as done or fail them. When a device's `syncfs` succeeds, `namesFlushed` drops that device's entries. When it fails, `namesFlushedOneByOne` flushes each folder once and reports the entries of any folder whose flush fails, then drops them too. This per-folder check is the same one the code does now, just moved.

On `last`, I drain `renamed_` one device at a time. To get a descriptor on that device, I open the folder of the first remaining entry and `syncfs` it. If the open or the flush fails, I fall back to the one-by-one path. Both paths erase every entry of that device, so the loop ends. In `Add`, I start writeback immediately with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so that by the time the batch's `syncfs` runs, little beyond the last files is still outstanding. Its result can be ignored because it is only a hint: real write errors still surface at `syncfs` or `fdatasync`. I prefer this to an `fdatasync` per file, which would block extraction and cost a flush per file.

There are edge cases. A failure can now belong to an entry committed in an earlier batch, so the failures returned from one `Commit` may name entries from before. The caller's `--itemsDone_` and failure event should still be correct, because each entry is reported at most once. If a device appears only in an earlier batch, its names wait in `renamed_` until the final commit, which is acceptable. A target whose name flush fails is already in place on disk but is reported as failed, exactly as today. `removeQuietly` only runs for files that were never renamed.

Callers have to change. `Empty()` must also consider `renamed_`. Otherwise, when the last entry fills a batch, the full-batch commit leaves `pending_` empty while names still await their flush, and the end-of-operation check would skip them. `commitReplacements` takes `last` and passes it through: false for the full-batch commit inside the loop, true at the end. The `Replacements` destructor commits with true. The header comment describing the scheme needs updating too.

A test should pin down several things. There should be one `syncfs` per device per intermediate batch, plus one per device at the last commit. Names renamed in one batch must be counted as durable by the next batch's flush. A simulated folder-flush failure must report exactly that folder's entries, even when they came from an earlier batch. `Empty()` must stay false while renamed names are unflushed. Finally, an operation that ends right after a full batch must still flush its final names.